Three of the options pages (main, templates, players) each build their bold section heading the same way. Each creates a table static control and then sets the bold font on it by hand. The repetition is easy to get wrong when a page is added or changed. Headings should come from one shared helper in the page kit, and they should look the same as they do now.

Today MainPage, TemplatesPage and PlayersPage each repeat the same steps for their heading. They call AddTableControl with L"STATIC" and SS_LEFT | SS_NOPREFIX, keep the HWND, then send WM_SETFONT with kit.boldFont(). Only the text id and the geometry differ between pages. I'll put that sequence into an OptionsPageKit method that takes the parent, id and rectangle and returns the control. A dedicated method fits better than widening AddTableControl with a font flag. The flag would clutter every other call site, while the heading is a distinct, recurring concept. The pages then call it and ignore the result.

One detail: the current pages send WM_SETFONT without checking whether the control was created. The helper will guard on a non-null HWND. Texts still come through ApplyTableTexts by control id, so nothing there needs to change. A check should confirm that each page's heading still carries its id and the bold font.